The typed and plain (type 0) divides each carry their own copy of the resume steps. Both announce the piece check, keep progress live, then report the resumed piece and move the source. Copies like this drift apart, as the piece-number source already has. Both divides should resume through one shared path.

In each `StartResumed` today the divide sets `texts::kCheckingPieces` and stores `kProgressLive` in `ProgressHold`. It then builds a `ResumeWatch` from `&job_.RunState` and a callback that sets `remaining_` and calls `Progress()`. After the resume point is found, and unless `remaining_` is 0, it stores `ResumedFromPiece` and fills `texts::kDividingResumed` with that number. It then seeks the source to `point.sourceOffset` and calls `IoFailure` if the seek fails. The two copies differ: Type0 counts from `point.wholePieces + 1`, while the typed divide counts from `pieceNumber_ + 1`. I still need to check that `pieceNumber_` equals `point.wholePieces` at that point, so that the typed message keeps the same number.

I'll add two free functions next to `ResumePoint` and the resume-point finders. They can take `JobState` and leave the per-divide callback to the caller. I'm not adding a shared base class, because these helpers sit naturally beside the finders. The seek function only returns false, because `IoFailure` is a member of each divide and has to stay with the caller. The resume source then needs `job_texts.h` and `text_fill.h`, and the divide files no longer need `text_fill.h`. When `remaining_` is 0 the divide still returns before the resumed message or seek. Tests should pin down the resumed message and its piece number for both kinds, `IoFailure` on a failed seek, and a cancel during the check stopping the job.